TKDXVariant::Compare takes three bare bools after the other value: KeepNullCodes, CaseInsensitive, PartialKey. Call sites such as Compare(x, true, true, false) cannot be read without the header, and it is easy to swap two flags by mistake. Callers should name only the options they want, and a plain Compare(x) should mean all options off.

Today Compare(Other, KeepNullCodes, CaseInsensitive, PartialKey) passes CaseInsensitive, and Other's string length when PartialKey is set, to CompareValueBuffers. Without KeepNullCodes it then maps crLeftNull to crLess and crRightNull to crGreater, and by the comment both-NULL becomes equal. Every caller spells out all three bools: the expression nodes, the join's key comparisons, the aggregate ordering and the tests. Most pass false for PartialKey, so each call is hard to read. I could add named helper overloads, but callers mix the flags freely, for example the comparison node forwards all three from its fields. An options struct with designated initializers fits better. All fields default to false and the parameter defaults to {}, so Compare(*B) stays the plain ordering. The header comment about NULL mapping and prefixes moves onto that struct.

CompareValueBuffers gets the same kind of reshaping in its own header, so Compare's body has to follow it. Since only the signature changes, I keep the mapping logic as it is. Every caller must be updated: KeyEqualsItem, BETWEEN, the IN list, the comparison node, the two join sites, aggregate min/max ordering, and the tests. The existing test table of keep and partial cases should pass through the new fields. One case should check that CaseInsensitive alone makes "ABC" equal "abc".